In the detail-panel test, the data-driven case names its column "spec", although the value passed to MainWindowTestWorld::app is probably a row identifier. The name misleads readers about what the test drives. It should be named for what it actually selects, so that the test reads clearly.

The panelsUnderTheHeader test declares a QString column called "spec". It fetches it with QFETCH, alongside the adopted, environment and brewAvailable flags, and hands only it to MainWindowTestWorld::app to build the app under test. The value seems to choose which row the window opens on, so "spec" is a vague name. "row" says more plainly what the string means. I'm renaming only this column and its local variable. The other columns stay as they are.

QFETCH requires the variable name to match the column name passed to addColumn, so the declaration in panelsUnderTheHeader_data and the fetch in panelsUnderTheHeader have to change together. If only one changes, QTest fails at runtime. Every use of the local, including the app(...) call, has to follow the rename. The data rows themselves are positional, so their values stay the same. The test's behaviour stays the same; I only need to confirm it still runs and passes every data row. I should probably also check whether other files use the old "spec" wording for the same idea, so the naming stays consistent.